When the diagram window prints a diagram or the screen, the proposed printout file name does not identify the shown diagram. For a diagram loaded from a file, the name should carry the bare figure name, without any directory or ".pd" extension, so printouts are recognisable.

The diagram export code already handles saving bitmaps: saveBitmap converts to RGB32 and raises kPathFileAccessError on failure. There is nothing yet that turns the window's figure label into a printout name. That label is sometimes a figure number such as "00302-A". Sometimes it is a full diagram file path such as "/data/Diagrams/VOL3/WN1202A.PD". Used as is, a path would put directories and the extension into the proposed name. I will add a small helper, printoutFigure, that keeps only the file name through QFileInfo and strips a trailing ".pd" without regard to case. A plain figure number passes through unchanged, so the callers need no separate branch.

The helper has to be reachable from the header so tests can call it directly. The print menu and print screen code then build names like "Diagram 00304-B" and "Screen 00304-B" from it. Tests should cover a bare label, an upper-case ".PD" path and a lower-case ".pd" name. They should also check both printout names end to end.